A write that is cut short, or a restore whose safety check the user has already weighed, cannot be completed. The `restore` command offers no way to say "go ahead anyway". Add a `--force` option to `restore` so the user can override the refusal on purpose and put a pager back.

In the command table, `restore` takes one file and a row operand, pages by records, and accepts no options at all. Any extra flag would be rejected before `restore` runs. The production record is changing so that a write is recorded, with the image the pager held, before its first byte goes out, and completed afterwards. A restore also carries its source row in `originRow`. That means a restore can meet rows it should probably be wary of, such as a write that was never completed. The user needs an explicit override for those cases.

I am declaring `--force` in the table's `options` list, the same way `verify` declares `--json`, rather than adding a separate command. The table entry only makes the flag legal. What `restore` refuses without it, and what it does once forced, lives in the `restore` handler, which still needs a look. A test should pin that `restore --force` with a row is accepted and that a plain `restore` behaves as before.